The flush tests only half-check their limits. The two babble cases (fast bytes hitting the byte bound, slow bytes hitting the time bound) assert only an upper limit on elapsed time, so a flush that gives up far too early still passes. The quiet-line case sits in its own test with its own copy of the setup. I want the quiet-line, byte-bound and time-bound behaviours covered side by side in one table-driven test, each held between a lower and an upper elapsed-time limit, so that a flush which stops early is caught as well as one that runs long.

Right now SerialFlush has two tests. ReturnsOnceTheLineIsSilentForLongerThanTheTimeout queues ten 0x55 bytes 100 ms apart. It checks that Flush takes more than 900'000 + 500'000 µs and at most 900'000 + 505'000 µs, and that a 1 ms ReceiveByte afterwards finds nothing. GivesUpOnALineThatNeverFallsSilent loops over a small case table. It always queues 20000 bytes and checks only EXPECT_LE against maxTookUs. So if Flush stopped reading after a handful of bytes, or long before the 2 s time bound, nothing would fail.

I'll fold the quiet-line scenario into the table rather than keep a second test. The table gets a byte count and a minTookUs next to maxTookUs, and every case gets an EXPECT_GE as well as the existing EXPECT_LE. The quiet case keeps its old window: the strict "greater than 1'400'000" becomes a minimum of 900'000 + 500'001 under GE, which is the same bound. For fast babble I set the floor at 4000 * 100, a little under the 4096-byte ceiling, so Flush must actually read thousands of bytes. For slow babble the floor is 2'000'000, the time bound itself. The byte in the quiet case becomes 0xAA like the others, which doesn't matter to the check.

The "everything discarded" check only makes sense when the line actually goes quiet. In the babble cases there are still unread bytes queued after Flush gives up, so a ReceiveByte would legitimately succeed. I'll gate that check on the ten-byte case. The test name still says "never falls silent", so a short comment above it should say that it also covers the flush that returns on silence. Nothing outside this test file should need to change.